The tests keep copying the same boilerplate. Two test files each call the libplist C API by hand to turn a property list into its binary form, as the Dock writes its preferences. Several places also write their own bounded sleep-and-retry loops, for example to wait for a reaped child to leave /proc or for killall to be called. I want both helpers to live once in the shared test fixture, so the tests read clearly and stay consistent.

Right now the fixture offers `waitForKillall`, which loops up to 500 times and sleeps 10 ms between checks of `killallCalls().size()`. The platform test has its own copy of that loop to wait for `/proc/<pid>` to disappear. I'll replace the special case with a general static `eventually(done)` that polls up to 3000 times and returns `done()`'s final value. That way a condition that only turns true on the last check still counts. It also gives a generous bound on slow machines. `waitForKillall` stays as a thin inline wrapper, so its callers don't change.

For binary plists, the apply test converts an XML Info.plist with plist_from_xml and plist_to_bin. The platform test builds a dict node by node. I'll add a static `binaryPlist(PlistValue)` that serialises through `PropertyList::toXML` and then converts with libplist. Only the fixture source then needs `<plist/plist.h>`, and the tests drop that include, along with `<chrono>` and `<thread>` where they are no longer used. The platform test should check the "bplist" magic and that reading the file back gives a value equal to the original dict, not just one key. The helper ignores libplist errors. That is acceptable for fixture input, but I need to free the buffer and the node.